The VST 3 hosting module loader only works on Linux. It expects a bundle's library at Contents/<machine>-linux/Name.so, accepts only .so files and talks about ModuleEntry/ModuleExit. We want the same loader to host plug-ins on Windows too. It should find Contents/x86_64-win/Name.vst3 inside a bundle and also accept an older plug-in that ships as a single Name.vst3 file. Paths should be taken as UTF-8 so non-ASCII plug-in folders work. The one-entry-per-process behaviour should stay as it is.

Today locateLibrary builds the bundle path from a uname-based architectureFolder that always ends in "-linux", and it hard-codes ".so" as the library suffix. A bare file is accepted only if its extension is ".so", and the error message says so. Names and paths go through fs::path::string(), which on Windows is the narrow code page and not UTF-8. I'm moving the OS-specific parts behind a small platform layer: the library extension, the bundle architecture folder, and conversions between UTF-8 and paths. The core lookup then stays one shared function instead of two #ifdef'd copies. On Windows the bundle library and the legacy single-file plug-in both end in ".vst3", so the same extension check covers the old form with no special case. The error text is built from the extension so it stays accurate on both systems.

The header comments must stop promising Linux-only behaviour. create takes UTF-8 and documents both layouts, and getName drops "without .so". The registry should key on the loader's handle rather than a canonical path string, because on Windows letter case and short names defeat string keys. The tests lose their dlopen, uname and getpid uses and need a portable library helper. Tests should pin down both bundle layouts, the single-file form, a non-ASCII path, and a second path to the same file entering the library only once.